The audio test that records the game's output and measures stereo balance and scream delay does not exercise sound the way the game really plays it. Today the test pumps the audio itself, which hides how sound behaves during play. The test should let the game's sound run on its own, and the scream delay should come out steady rather than flaky.

Right now the `record` lambda blocks in `recorder.waitForReadyRead(5)` on each loop pass and collects standard output until the time runs out. After firing the happenings, the test calls `audio.hear()` by hand. Because of that, the sound is driven by the test and not by the game's own event handling. It also means that while the recorder is being waited on, nothing else gets processed. I want the sound to pick up happenings as it does in play. So `record` should spin the event loop with `QTest::qWait(2)` between reads, and the explicit `audio.hear()` call should go away. That way the normal machinery delivers the sound, and a timing problem in real play would show up in the test.

Letting the event loop run adds some scheduling jitter on top of the recorder's own buffering. The comment already treats the scream's delay as the least of several tries, so I'm raising the scream tries from three to five and updating the comment to match. Shots still get one try. The test should still pin down left/right balance, peak, and a bounded minimum onset delay. I should probably check that nothing else depends on `hear()` being called explicitly.